The cover of an exported estimate shows only the tax-inclusive total (696,300 for the sample). The amount before tax and the tax itself are missing beside it, so a reader must work them out by hand. Detail sheets list their lines but no sheet total under the last one. The cover's tax wording follows the 消費税含む(印刷) tick, and an estimate whose tick disagrees with its tax line should not be written without the user confirming it. The independent-reader test should show all of this in the file itself.

The integration test installs an estimate with a 10% rate (ZRitu) and a tax line. It then opens the written workbook with a separate reader. It checks the cover's name, title and the total in L10, which is (17,000 + 222,000 + 444,000 − 50,000) × 1.1 = 696,300. It checks the breakdown and detail cells, including H3 on sheet 6 at 444,000. Nothing checks the pre-tax figure, the tax, or a per-sheet total, so those parts of the output could go missing unnoticed.

Output is to place the pre-tax amount (633,000) in W10 and the tax (63,300) in W11, next to the total. Each detail sheet gets its total in the row after its last line. Sheet 6 has a single 444,000 line, so H4 should also read 444,000. That extra row per sheet probably changes the page count elsewhere; the dialog's progress maximum grows for that reason. Export is also to stop and ask when the 消費税含む(印刷) tick contradicts the figures. This sample has a tax line, so its cover must carry CheckBox2 set to true. Otherwise the run would halt on that question instead of writing. Setting the tick is better than answering yes in the test, because the fixture should be a consistent estimate.

The test should pin the exact numbers, read as numbers and not text, so that a text cell or a rounding slip shows up. The totals under the detail lines need a look in the writer to confirm which row they land on.